The code reads typed "HH:MM" times in several places, and each does it its own way. Settings files, the clock terminal's typed time, bell lists, the time-format check, time boxes, rounding tests and total-time texts all have separate hand-written parsers, and their rules drift apart. Which digits count, whether 24:00 passes, and how blanks or overflow are handled all differ. I want a single reading of such text with three explicit kinds: exact time of day, a box as shown, and a long total. Every caller should use one of them, and tests should pin down each kind's results.

Today settingMinutes splits at position 2, calls toInt and also checks QChar::isDigit, which also accepts non-ASCII digits. Tr510Clock's typedTime checks ASCII digits and then relies on QTime validity. The bell check uses its own digits() helper with "< 24" and "< 60". SAATIFORMATLA, boxMinutes and roundingBoxMinutes each repeat readNumber on left(2) and right(2). reportRoundingTest reads its time with mid(3, 2) instead of right(2). minutesOf parses hours of any length and guards against int overflow. They are three readings copied about six times, so any fix lands in one copy and not the others.

I'll put one readHourMinute function in the time-format code. It returns an optional HourMinute and takes a TimeReading of Shown, Exact or Total. Shown keeps the box behaviour: anything reads, a blank ends a number, and ranges stay unchecked, because SAATIFORMATLA reports out-of-range values itself. Exact needs two ASCII digits, a colon and two ASCII digits, with a value from 00:00 to 23:59. Total keeps minutesOf's rules, including the (INT_MAX - 59) / 60 bound on hours. boxMinutes and minutesOf become thin wrappers. The settings reader, the clock terminal and the bell check switch to Exact. The rounding test drops its private copy and uses boxMinutes for all three boxes. I'm keeping the modes explicit rather than merging them, because a box's display text must always yield a number while a file or terminal has to refuse a malformed value.

The table test should feed each string through the Exact and Shown readings plus both wrappers and check each against its expected value. Cases: 24:00 is refused by Exact but read by the other two. 23:60 is refused by Total. A one-digit hour or a leading blank passes Total but not Exact. "1_:3_" is 63 as shown. A dot separator, Arabic-Indic digits, a negative total, a total too large for an int, and the empty string cover the rest.